After a transfer, the mode-setting window only re-derives its enabled/greyed states for the panels of the function group currently shown. When the user later switches to another configuration, that panel can show stale enabled digits, such as timer A's output time enabled under output mode 0. Every panel should reflect the settings in force after a transfer, and the diagrams should be those of the configuration in force.

Today `fRefreshModeForm_J8` replays click handlers to redo what the unlock undid. Under `nFuncGroup_J8 == 0` it calls the A/B handlers, with `cboOutputModeB_F_Click` only if `nChannelBKind_J8 != 0`. Under group 1 it calls the dual handlers, and only for `nDualFunc_J8` 0 or 1. So the panels of the other group, hidden at the time, keep whatever the unlock left. Those handlers also draw diagrams as a side effect, so the diagram choice depends on which handlers happened to run. I plan to set each panel's enable state directly from the settings: the decimal-point layouts, and each hold-time row switched on or off by its output mode. Then I want the diagrams drawn from the configuration alone. To do that I pull the diagram switch out of `applyConfiguration` into a helper that reads `m_configuration`. `applyConfiguration` calls it before `showConfigurationStates`, and the refresh calls it after.

For this to work, `m_configuration` must already hold `n` when `applyConfiguration` reaches the helper; I still need to check where it is set. In the old switch, `default` drew DualTacho for any value outside 0–5, including the initial -1. I am making 6 explicit and letting any other value draw nothing. Configurations 2, 3, 5 and 6 have no channel-B diagram of their own, and their tab B cannot be chosen, so leaving `Image_Output_B` as it is there is fine. A test should transfer, then switch to configuration 0. It should find `lblHoldTimeA` fully disabled (output mode 0 has no output time) and `lblCounterSettingB` laid out by its dot setting.